When several test or fuzz runs execute at the same time, they share the picture folder, and each run rewrites the pictures it serves. One run can then read an image, for example the deliberately broken PNG, while another run is halfway through writing it, and tests fail at random. Parallel runs need to see complete files every time.

At the moment copyPicture calls fs::copy_file with overwrite_existing, so every call to servePictures rewrites c.png, d.j2k, e.wmf and the other files in kPictureFolder. It also opens broken.png with a fresh std::ofstream on each call, which truncates the file before the bytes go back in. Because the folder is shared between runs, one process can truncate or rewrite a file while another is decoding it. The contents never change between runs, so there is nothing to gain by rewriting them.

I will switch the copy to skip_existing and write broken.png only when fs::exists reports that it is missing, with a comment explaining why. Writing to a temporary file and renaming it would also work, but it is heavier than needed for fixed fixtures. There is a remaining edge case: two runs that both find the folder empty can still race on the first write. Errors go into ignored and are dropped, as before. A test should check that serving the pictures again leaves existing files untouched.